The monthly results sheet places its texts with fixed widths that ignore the printed thickness of the grid's rules. At some printer scales, project names, column headings and figures touch or cross the heavy outline and the column rules. Headings show only their first three characters, so columns with similar names cannot be told apart. Figures shrink even when their column has free space. The page number is placed differently from the other sheets. Every text should stay clear of its rules at any scale, and similar headings should be distinguishable, as they already are on the daily sheet.

Today MonthlySheet gives each text a constant width in base twips. Names start at 1010 and get kNameWidth of 5960. Each column heading is cut into three single characters with midChars, one per 200-twip step from 1320, each in kHeadingWidth of 330. Figures are right-aligned at 7080 plus 500 per column inside kCellWidth of 400. The page mark is fitted at 18000 in kPageMarkWidth and drawn only when there is more than one page. The grid is drawn from literal coordinates, with the outline, heading rule and name rule 5 dots wide and the other rules 1 dot wide.

The cause is that those widths were chosen in base twips, while the rules are drawn in dots. Once the page is scaled to a printer, a 5-dot rule covers a different share of the cell than the constants assume, so text can run into it. The fix is to measure every cell against the rules themselves. I'll name the grid coordinates once (kGridLeft, kNameRule, kColumnPitch and so on) and give the rule widths as kHeavy and kThin. Then each text's room runs from clearAfter one rule to clearBefore the next, passing the width of that rule. This way grid() and the text placement share the same numbers and cannot drift apart. Guessing smaller constants would just be the same bug at other scales.

A helper, columnRight(c), gives the last clear position before the rule to the right of column c. Its one edge case is that the rule at kNameRule + kColumnPitch*(c+1) may be the grid outline at kGridRight, which is heavy. So it uses kHeavy when the rule is at or past kGridRight and kThin otherwise. On the left side, the first data column sits against the heavy name rule, so its left bound uses kHeavy when c is 0. The name column runs from the larger of 1010 and clear of the outline, up to clear of the heavy name rule. That keeps the old start as a minimum.

For headings I'd rather not keep the three-character chop. Two columns whose headings share their first characters print identically today. The daily sheet already has a rule for names that are alike, so I'll compute that once in the constructor with headingsAlike over all column headings. I'll pass each column's flag to the shared prtxHeading, along with its vertical band: clear below the outline's top and clear above the heavy heading rule. That probably lets the helper decide how to read a heading down its column. The flag is computed over all columns, not per page, so it is indexed by firstColumn + c.

Figures go through prtxFigure with both the text anchor and the column's clear bounds. A figure can then use the column's full free width before it shrinks, instead of being held to 400. The page mark moves to prtPageMarks at the grid's right edge, matching how the other sheets now place theirs. Whether it still prints on a single page is up to that helper. The alike_ vector becomes a new member.

A test should draw the sheet at a coarse and a fine scale and check four things. Every name, heading and figure must end before the left edge of the rule to its right and start after the rule to its left. The last column must respect the heavy outline. Two headings sharing a long common prefix must come out distinguishable. A figure slightly wider than 400 twips but narrower than its column's clear space must print at full size.